The day-chart code keeps its own copy of the sexagenary cycle. It has separate aliases for pillars, stems and branches, its own name tables, and modular arithmetic scattered through the files, such as working out a clash as "(b + 6) % 12". The calendar library already models pillars, stems and branches, along with their names and clashes. Two parallel conventions can drift apart, and the chart's numbering has to match the calendar's numbering. The chart code, the avoid and 神煞 lines included, should rely on the calendar's single definition of the cycle. The text it produces should not change.

Today the chart's tables header defines `Jiazi`, `Stem` and `Branch` as plain int aliases, with 0 = 癸亥/癸/亥 and 1 = 甲子/甲/子. It also provides `StemOf`/`BranchOf` as mod 10 and mod 12, `JiaziFromStemBranch`, `YearJiazi`, and its own name functions. In this file, `ComputeAvoidInfo` loops over twelve branch numbers, compares each `BranchName(b)` against the mountain name, and stores the clash as `(b + 6) % 12`. The master's clash is computed the same way from `BranchOf(master.jiazi)`. `ShenshaLines` takes year and month pillars, extracts their branches, and prints 太岁, 岁破 and 月破 with the same +6 arithmetic. The calendar library's sexagenary header already covers this ground, and its numbering (1 = 甲子, 0 = 癸亥) is the same as the chart's.

The chart header will drop the aliases and name tables. It keeps a `BranchOf(int)` that delegates to `calendar::Jiazi(...).BranchPart().Number()`, plus a `BranchesClash` helper. That leaves this file without the `Branch` type and without `BranchName`. I will bring in `calendar::Branch` and add a small local `BranchName(int)` that returns `Branch(branch).Name()`. The name comparison in the loop that matches mountain names against branch names can then stay as it is, and so can `Join3`, which probably still takes ints and calls `BranchName`. Every clash in `ComputeAvoidInfo` becomes `Branch(...).Clash().Number()` instead of repeating the +6 mod 12 by hand. In `ShenshaLines` the pillar parts become real `calendar::Branch` values via `calendar::Jiazi(pillar).BranchPart()`, and their names come from `Name()` and `Clash().Name()`.

I could have kept `Branch` as an int alias locally. I'm not doing that, because the local `Branch` name would then shadow the calendar type and confuse readers. `ThreeKillings` and the `AvoidInfo` slots still store plain ints, since the avoid array mixes branch numbers with gua indices. So `ThreeKillings` takes and returns `int`, and callers pass `year.Number()`. Its `branch % 4` grouping relies on the numbering where 亥 = 0, which the calendar shares, so the table values stay valid. I'll change the matching header declaration of `ThreeKillings` and `ShenshaLines` to take ints.

For edge cases, the mountain loop now runs to `calendar::kBranchCount`, which should be 12. Non-branch mountains still leave the clash slot at -1, because only exact name matches set it. Pillar 0 (癸亥) must map to branch 0 (亥) and clash to 巳 (6). I should confirm that `Clash().Number()` yields the same 0..11 numbering as `(b + 6) % 12` for all twelve branches, including 戌 (11) mapping to 辰 (5).

Other files need updating too. The chart tests drop the old pillar-convention test and use `calendar::Jiazi::Of` and `Name()` instead. The day-chart text uses the calendar's lunar and hour helpers, and the iching formatting uses the calendar's names. For tests, I want the shensha lines for a few known year and month pillars to be byte-identical to before: 亥 clashes with 巳, 子 with 午, 戌 with 辰. The avoid clash slot for each branch mountain should equal the old +6 mod 12 value, and `ThreeKillings` should be unchanged for all twelve branches.